In the design-of-experiments window, a factor setting of nine characters, such as "-12.34567", does not show whole in its setting box. Part of it scrolls out of view while typing, and a stored setting shown again may appear cut off rather than from its sign. Long settings also widen the run sheets' columns past the sheet's width. After "Compute Response", the newest run's response column can then sit off to the right, only part of it in view. Candidates should see every setting whole, starting with its sign, and always see the response they just computed.

Today only the four answer boxes are fitted. `fitAnswerBoxes` measures "-1372.564" in the small system font. If that text plus the box's chrome does not fit, it widens the box to the right, but no further than the right edge of `gbAnswer`'s contents. If the text still exceeds `textRoom`, it first switches to a semi-condensed face and then steps the pixel size down. The seven setting boxes in `txtInputs` get none of this, so a nine-character setting overflows them. The same treatment is what they need. The only differences are the starting font, `systemFont()` rather than `smallSystemFont()`, and the right-hand limit.

Rather than copy the loop, I'll pull its body out into one routine. It takes the box, the starting font and the window x it may grow to. The answer boxes call it with the group's right edge. A setting box calls it with the left edge of the lower-limit label on its row, minus one. That keeps the box clear of `txtLower[k]`. The limit's text is centred inside its label, so a visible gap remains even when the box touches the label's edge. I'll also rename the entry point, since it now fits more than answer boxes. The declaration's comment in the header needs updating to match.

Widening only extends to the right, and `place` keeps `at.left()` and `at.top()`, so the boxes keep their positions. Shrinking the font is the fallback when the allowed width runs out. The loop stops at a pixel size of 1, so it cannot spin forever.

A stored setting is put back with `setText` in `showExperimentGroup`. QLineEdit then leaves the cursor at the end of the text. If the text is longer than the box, it scrolls to show the tail and hides the sign. Setting the cursor position to 0 after each `setText` makes the setting show from its start. For a nine-character value that fits, the whole text is visible either way.

For the sheets, `setUpList` uses the default per-item horizontal scrolling. Scrolled to the right end, the scroll bar moves in whole columns, so a column widened by long settings can be left partly outside the viewport. Switching the data sheet to `ScrollPerPixel` lets the rightmost scroll position show the last column whole. Whatever keeps the newest run in view after Compute then reaches the response column too. I'll probably need to check that code's horizontal side, and the path that reloads kept runs for a continued part.

Tests should cover each factor box, alternating between the DOE2 and DOE1 experiments since they share the boxes. They should run at the opening size and at several screen-derived window sizes. Each case checks that the box's top-left stays at its layout spot and that the box stays inside `gbDOE2` and left of its lower label. A typed nine-character value must fit between the contents' edges at its full measured width. The same must hold after showing another question and returning with the setting stored. A stored overlong setting must start at the left. The existing newest-run test should also check the response column, column 7, and check column 0 only while the header fits the viewport. A new case should fill long settings, with and without a continued part, and assert the response cell sits inside the viewport.